The tape display shows no step word or figures for rate changes and for register operations (grand total, memory plus, memory minus), so those entries show up blank or unlabeled. Tax lines also lose their figure whenever the caption text doesn't hold it. Every tape entry should show a clear label and its stored amount, so the tape reads correctly.

At present, stepWord maps TaxLine and Conversion to labels, but nothing covers the rate-change or register kinds. Those probably fall through to a default or produce nothing. In figuresOf, TaxLine and Conversion always re-parse the caption text through parseStep with a padded prefix. That is fine for conversions, whose figure lives only in text the calculator wrote. A tax line, though, can carry its own value, with or without the tax, and that value gets ignored. A rate change looks like a conversion, so it can share the USD/JPY label keyed on op '$' and share the figures path.

For figures, I'll prefer e.value when it is set and fall back to caption parsing otherwise. That keeps conversions working and lets tax lines and rate changes use their stored amount. Register entries always carry a value. I'll key their label on op: 'G' gives GT, '+' gives M+, and anything else gives M-. This means an unexpected op reads as M-, and I should check that only those three ops are ever produced. Tests should pin down the labels for each register op, a rate change labelled USD or JPY, a tax line with a value returning that value, and a conversion without a value still parsing its caption. The code that creates these entries probably has to set value and op to match.